The round-result dialog's money lines, round line and "click to continue" prompt are drawn in whatever face FontSpec falls back to when none is given. That does not match the rest of the table look. These texts should render in the sans typeface, like the other result dialogs, so the screens read consistently.

Right now this result dialog declares three fonts: kLineFont (13, bold, light green), kRoundFont (14, bold, yellow) and kContinueFont (15, bold, yellow-green). None of them names a typeface, so they get FontSpec's default face. Every result dialog declares the same trio with only the sizes differing, so all of them need the same fix. I will give each of this file's three specs an explicit Typeface::Sans as the fourth field and leave sizes, weight and colours as they are.

I could reach for a shared table-look header, since the table screens are moving to one. But these dialogs keep their own per-dialog sizes, and the light-green and yellow-green colours are defined here, so keeping local constants with the typeface spelled out is simpler. A check should confirm the three labels and the continue prompt actually render in the sans face at the unchanged sizes. It should also confirm the Chinese prompt still fits its place in the dialog, since a different face may change glyph widths.